The goods list still builds its filters, ordering and delete statement by pasting SQL text fragments together. The local title search is kept as a raw " and title like …" string that gets appended to every reload. Queries should be structured values that can be compared and checked, not concatenated text.

Today GoodsListState::GoodsTitleFilter is a std::string holding a ready-made clause. TitleFilterClause produces it, GoodsListSource concatenates it, and it stays empty until the first local search. The store layer already has Condition, Source and Ordering as value types. The goods queries ignore them and splice quoted text instead, so the only way to check them is to compare strings. I want the state to hold a std::optional<store::Condition>. That keeps "no local search yet" distinct from any real condition, where today only an empty string marks it. The state header then has to include store/statement.h itself, and the query source no longer includes it directly.

Every caller has to change along with it. Anything that assigns the filter or passes it into GoodsListSource now deals in conditions. The favourite filter, the sort order and the delete statement become values too. To compare those values in tests, the store types need equality operators. The client test should pin that a local search leaves behind a filter equal to the parsed condition title like "%连衣裙%". It should also check that the filter stays in force after a Paipai search.